Building every sign's limit codes reads the whole `dsigns` table into a snapshot before walking it. A ledger may hold many codes, yet only their joined text is kept. We need a way to read a select's rows once, in order, without holding them all where the engine allows it. Code that needs only a few named columns should get each row's values in the order it asks for them. The result must match the snapshot read exactly. Asking for a column the select lacks must fail as it does today, and the connection must keep working after that failure.

Today `AllLimitCodes` opens `select csign, ccode from dsigns` as a `dbOpenSnapshot` recordset. It returns early when `RecordCount()` is zero, then moves through every row and reads `cSign` and `cCode` by name. The snapshot holds the full table in memory even though each row is used once and dropped. `OpenRecordsetOnUse` does not help, because it only delays the read: the set still reads its rows when first asked.

I want a read-once, row-at-a-time call on the database interface. Its default body keeps the current snapshot behaviour, so every database has it. It opens the snapshot with the params, guards the loop with `RecordCount() > 0`, copies each asked-for field into a reused row, and closes the set. `SqlDatabase` overrides it to walk a `QSqlQuery` through `Run`. It resolves each column once with `record().indexOf` and, for a missing name, throws the same kind of `DataError` a recordset gives ("Item not found in this collection"). The lookup happens before the first `next()`, so nothing is visited before the refusal. It converts values with `FromSql` and uses prepared reuse only on Postgres. `AllLimitCodes` then moves to this call, with null values turning into empty text as before.

The test has to show that the two forms agree. A derived class may override the method, so I reach the snapshot form by calling the base-qualified `vcat::Database::ForEachRow` on the same object. I insert 250 codes with alternating signs. I read with a bound parameter and `order by ccode`, and ask for `cCode` and `CSIGN`: the opposite order from the select and different letter case. That pins down three things: columns come back in the order asked, name matching ignores case, and params reach the query.

The first row should be "100000 付" and the last "100249 收". The streamed list must equal the snapshot list. For both forms, asking for `nosuch` must produce a nonzero error through `ErrorOf`. Finally, a streamed read after the refusal must still return the same rows, which shows a failed read leaves the connection usable. The test runs for every engine through `EngineRows`.